Board bits are addressed by a bare port number plus a separate mask, for example 29 with port29FourZoneLink. A mismatched pair, such as the wrong port number with a valid mask, compiles without complaint. Each key, LED and link should be named once as a single location, so tests and wiring refer to it by name and cannot pair a bit with the wrong port.

In this test, AllZonesOverrideDelays is checked after forcing the panel size links. The current code calls AssignPortBits with a literal port 29 and a mask constant, port29FourZoneLink or port29EightZoneLink. Elsewhere the same pairing is repeated. The key input table uses 25 with matrixKeyLow, and the indicator bindings use raw masks like 0x40. Nothing ties a mask to its port. The port constants are also moving out of the hardware interface header into a board ports header. So this test should use the combined location, fourZoneLinkAt and eightZoneLinkAt, through the AssignPortBits overload that takes one location and a value.

Naming a location is better than adding a named port constant for 29, because a port constant still leaves the port and mask separable. The checks stay the same: all four zones override, and the answer is true for two and four zones and false once the eight-zone link is set. The test should still pass after the change, which confirms the new locations match the old port 29 bits.